The test doubles for data access, the in-memory recordset and the statement-recording broker, carry more code than their behaviour needs. There is a free helper just to check for a current row, an out-of-line value lookup, and a long find-then-insert for per-entity connections. I want them shorter and easier to read, with exactly the same behaviour, because suites rely on them.

Today MemoryRecordset guards MoveNext and value with a static requireRow that throws kNoCurrentRecord when Eof() is true. value then indexes m_rows at m_row separately. I'd rather have one private accessor that does the check and hands back the current row by reference. value becomes a one-liner in the header, and MoveNext calls the accessor only for its check before advancing. Either way the error text and number stay the same. A test should pin that value and MoveNext past the last row still throw kNoCurrentRecord, and that value on a valid row returns the column as before.

For getDataConnectionByEntity, indexing m_connections by the upper-cased entity gives a reference to a possibly empty shared_ptr, which I fill on first use. That drops the iterator juggling, and the entry is used before any other insert could move it. The key is still upper-cased, so a test should check that differently cased names get the same connection pointer. In the header, record itself becomes protected in place of recordCall, so subclasses that called recordCall probably need a look and should pass a Statement instead.